The map array type used by the picture drawing in kohmap, together with the format error it raises, belongs only to the kohmap tool. Because of that, the shared map-file loader cannot use it. We want map files in the exchange formats, such as NumPy arrays, to load and save through the same loader as network and legacy files.

The map array and its format error should therefore be a single shared kohport type. The pictures (U-matrix, component planes, hits, majority labels, row mappings) must keep drawing exactly as they do now, with the same errors.

The pictures code builds every drawing from a `MapArray`: a grid's `sizes`, `inputs`, `weights` and `topology`. It reports unusable input with `FormatError`. Both names are written unqualified inside `namespace kohmap`, and the header pulls the type in from `kohmap/MapArray.h`. `GridPicture` rejects maps of zero or more than two dimensions. `UMatrix` builds a grid geometry and converts a `kohport::TException` into `FormatError`. `DrawPlanes` rejects an input index outside `map.inputs`. `DrawMapping` rejects a row whose winning unit is off the map.

The need comes from the map-file side. The shared loader has to read and write exchange formats. For that it needs a map array to read into, and an error it can catch and turn into its own malformed-file error. A type that lives only in kohmap cannot be used there. So the array and its error are moving into the shared library, under `MapFiles/MapArray.h`, in the `kohport` namespace. Every place in kohmap that names them has to follow.

I could keep the pictures code untouched by adding `using kohport::MapArray;` and `using kohport::FormatError;` in kohmap, or a type alias in the header. I'd rather write the qualified names out. `kohport::Adjacency` and `kohport::TException` are already qualified in this file, so `kohport::MapArray` and `kohport::FormatError` match the existing style. Explicit names also make it plain that these are the loader's types. A reader should not think kohmap still has its own copy. An alias would also leave two spellings of one type around the tool.

This is a rename and nothing more. The checks, conditions and message texts stay exactly as they are. That covers "pictures are drawn of maps of one or two dimensions; this map has N", the "input K does not exist; the map has N inputs" message, and "row R has no unit on the map". The `TException` translation in `UMatrix` still rethrows with `e.Message()`, now as `kohport::FormatError`.

One thing is worth confirming: the loader's exchange code catches its `FormatError` by that same kohport type. If it does, an error raised while drawing and one raised while reading a file are the same kind, which is what I want. Several signatures get longer with the qualified name, so I'll rewrap them to stay within the line limit. The default `Origin::Top` arguments stay in the header declarations.

Everything that spells the old names has to change with it. That means the header's include and its declarations for `UMatrix`, `DrawUMatrix`, `DrawPlanes`, `DrawHits`, `DrawMajority` and `DrawMapping`, plus the tests. The kohmap command code that builds a `MapArray` from a loaded file probably uses the old name too and still needs a look. So does anything else that includes `kohmap/MapArray.h`, which should go away once nothing uses it.

The existing picture tests should keep passing once they construct `kohport::MapArray`. The U-matrix values need to stay the same on square, hexagonal and toroidal grids. Exceptions should now be expected as `kohport::FormatError`. That includes the case the geometry refuses: a hexagonal torus with sizes {3, 2}. It also includes `DrawPlanes` asked for input 2 of a one-input map. Those two pin down that the translated errors carry the shared type. The hexagon, large-image and majority-label outputs confirm that drawing is unchanged.